The recovery-sheet code still reaches for the global app() state: it builds the sheet for whatever is global, and its dialog has no session to work for. It should take the session it belongs to explicitly, like the other dialogs now moving off the global state. That keeps it clear which session's settings and database key a sheet describes, and lets it be exercised without a process-wide singleton.

Today currentRecoverySheet() fetches AppState through app() and builds the sheet from the kindergarten code in the ini (cfg::dwmc), today's date and the open database's key. Either piece may be missing: with no ini the code is an empty QString, and with no db the key is empty. Tfrm_hfd takes only the sheet and a parent widget. The surrounding forms (Tfrm_dbgl, Tfrm_log, Tfrm_jftzd) are switching to a Session& passed in and stored as session_, so this file should follow the same pattern rather than keep a hidden dependency on the global.

I'll make currentRecoverySheet take a const Session& and read ini and db from it. The body and the null checks stay as they are. Tfrm_hfd gets a Session& constructor parameter and a session_ member, forward-declared in the header. That member is declared before sheet_, so the initializer order matches. Every caller of both has to be updated. Tfrm_dbgl's printSheet probably passes its session_. A test should build a Session with and without ini/db and check the sheet's fields, including the empty-string cases.